The device statements and functions (MEDIAPLAYER.OPEN, PLAY, PAUSE, STOP and MODE, the CLIPBOARD ones and AUDIOMIXER) are not wired into the interpreter. Statements fall through to the "statement not built" report. Programs that use them need them to run as they did before.

At present, RouteFunction tries the control, picture and window routers in turn, and RouteStatement does the same with its own routers. Any device code that none of them claims reaches the fallback: ReportStatementNotBuilt for statements, and for functions whatever lies past the CSRLIN/POS check. The new device executor already has the media-player, clipboard and mixer handlers, so all that remains is to hook its function and statement routers into this dispatch. I put them after the window routers, following the same pattern of returning early when a router claims the code. Each router only claims its own codes, so the order should not change how existing codes are handled.

The handlers report StatementNotSupported when the window hooks are missing, so a headless run fails plainly rather than crashing. Tests should check that MEDIAPLAYER.MODE gives "Not Open" with nothing open, that open, play, pause and stop move the mode text along, and that a file the player cannot play reports MediaPlayerFailed.